Whether a kept listing, index or file can be trusted is judged today by how old its modification time looks. That time can be set back (`cp -p`, `touch -r`, `rsync --inplace`) or lie a day ahead of the clock, so a changed version can be mistaken for the settled one and shown stale, or a file dated ahead is read again at every lookup. A version should count as settled only once a clock tick has passed on the wall clock since it last changed, and any later change, including a rename inside a folder, must still be seen. The drive map tests need to reflect this.

The case-insensitive match test in the drive map suite drives the folder through a series of adds, removes and renames. In some steps, marked `aged`, it calls `SetModifiedAgo` on the folder with a growing age, so that the folder looks old and its listing is kept. The "removed at once" step is deliberately not aged. At the end it sets the folder ten minutes back so that a kept listing can be checked for following a symlink's target. All of this assumes that settledness comes from the folder's modification time.

With settledness decided by the wall clock from the version's change, which the other suites read through helpers such as `ChangeTimeOf`, `Later` and `kSettleTickSeconds`, moving the modification time settles nothing. So the `aged` field, the running age and `chrono_literals` go. Every step becomes a plain write or remove followed by two resolutions, and each must match the folder as it now stands. Since none of the steps waits out the tick, the listing is probably never kept during them. They still pin down that an earlier name wins when it is added, that a removal falls back to the remaining name, that a rename is followed, and that an empty folder gives "none".

For the kept-listing part I use `WaitOutTheSettleTick` on the folder, the same helper the database tests use. It costs real time, but it is the only honest way to reach a settled folder without swapping in a clock for the drive map. I do not know whether the drive map takes a clock the way the notes and user-edited slots do through `SetClock`. Faking one here would also bypass the path that matters.

Once the folder is settled, the test keeps its existing checks. A link to a missing target is NotFound, and it resolves once the target is written. I add a rename of the link to a name differing only in case. The resolution must then return the new spelling. This pins down that a kept listing is dropped when the folder changes after settling, and is not trusted just because it was kept once.